The web-types table module does two unrelated jobs. It looks up a type for a file extension, and it also decides whether a media type string describes text. The data-URL encoding path is being reworked around its own media-type handling. The table should only map extensions to types, so the textual-type question has one home and callers stop depending on this module for it.

Today `IsTextualType` takes the part of the type before any ';' and lowercases it. It trims the end with `iswspace` but the start only for space and tab. It then accepts anything starting with "text/", plus "image/svg+xml", "application/json", "application/xml" and "application/javascript", and anything ending in "+xml" or "+json". `EndsWith` exists only to serve it.

The encoding code that calls it is being restructured. Its automatic typing still needs to know when a registration is textual, for example so it does not trust a textual registration over gzip bytes. That parsing belongs with the rest of the media-type handling, probably in the module the encoder now includes, not beside an extension table. So I delete the function and its helper from this file and drop the declaration and its comment from the header. I keep `Lower`, which probably still serves the extension lookup, and leave `WebTypeForExtension` alone.

Every remaining caller of `IsTextualType` has to move to the new home, and the build will flag any I miss. Tests should pin the same answers wherever the check now lives: parameters after ';' and case do not matter, the +xml and +json families count, and "application/octet-stream" does not. The whitespace asymmetry also needs a deliberate look rather than being copied blindly.